Pictures named in a values file can point anywhere on this machine, through "../", absolute paths or links, and get copied into a report that is then passed on. They should come only from the values file's folder or below, unless the user allows further folders with --picture-folder.

Today ParseValuesFile joins a relative picture name onto baseFolder and checks only that it is a regular file. It then stores absolute().lexically_normal() of the path. That check is purely lexical, so "../private/key.png", an absolute path elsewhere, or a link inside the folder that points out are all accepted. I resolve each picture with canonical() and compare it against weakly_canonical forms of baseFolder and of every user-named folder. Comparing path components with std::mismatch, not string prefixes, keeps "/x/run2" from matching "/x/run". I also accept a folder whose last component is empty, which covers a trailing slash.

The header gains a pictureFolders vector on both ParseValuesFile and LoadValuesFile. Its default of empty keeps existing callers compiling. The CLI still needs a look so that --picture-folder reaches these calls. The refusal message names the given path, the values folder and the flag. A test should pin down that "inside.png", "../run/inside.png" and the absolute inside path pass. It should check that "../private/key.png", the absolute private path and an inside link to it are refused with that message. It should also check that both the private path and the link pass once root/private is allowed.